When a video is loaded paused into the native player, the view stays blank until playback starts, and seeking while stopped shows nothing. Users should see the picture at the current position, and every part that decides which codecs count as natively decodable should agree.

Today `probeNativeDecodability` opens the file, skips non-video streams and attached pictures, and classifies the first real video stream with a local switch. H264, HEVC, MPEG4, MPEG1VIDEO, MPEG2VIDEO, MJPEG, H263 and H263P count as `decodableVideo`; anything else is `undecodableVideo`. The controller is about to decode still frames itself through `lkmedia::decodeFrame` when the native player is stopped. That code probably needs the same notion of which codecs the native path handles. A second hand-kept copy of the list would drift, so I move the set into the shared FFmpeg helper as `lkmedia::isNativelyDecodedCodec` and have the probe call it.

The probe's control flow stays as it is. It still skips attached pictures and breaks after the first video stream, and `avformat_close_input` still runs. Only the classification moves, so the helper has to carry exactly the eight codec IDs the switch lists today. A test should feed each of those IDs and confirm `decodableVideo`, and confirm that some other codec yields `undecodableVideo`. Audio-only files should keep whatever result they get now.